The atom table and its limit use terse, Fortran-style names (maxatom, natom, iskip, index, atname, atcrd, atmass, pdbin) that hide what each field holds. They should get descriptive names so the code reads plainly, with behaviour unchanged, including the "more than N atoms" message.

Today AtomTable's constructor allocates four uninitialised columns sized by maxatom: the serial numbers in index, the five-character names in atname, three floats per atom in atcrd, and atmass. The header comment describes atom i as 1-based sitting in slot i-1, which is an awkward way to state plain zero-based indexing. I want names that say what each column is: serials, names, coords, masses, a count and skipped pair, and max_atoms for the limit. The comment should restate the layout as atom k from 0 at coords[3k..3k+2], with only the first count slots filled.

This is a rename only. The allocation sizes, the 64000 limit and the parsing helpers stay the same. The limit feeds pass_fault_text, whose "more than N atoms" text must keep printing the same number, and pdbin there becomes input_path. Every other user of the old member names probably needs a look, since the compiler will flag any that remain. The atom_mass parameter also gets renamed and must still read indices 0, 1 and 2. Existing tests on mass assignment, skipped counts and the overflow message should pass unchanged. That is what pins this down.